The web server writes its access log, but nothing tells the operator why an answer failed or what was repaired on the spot, such as a damaged word index rebuilt during a search. Such events should reach the error output as readable "qvweb: " lines. The web tests also need to check those lines, which means they must be able to capture the server's error output instead of letting it go to standard error. Without that, the new reporting can't be pinned down by tests.

The test fixture starts a WebServer with an access log in the temporary folder. It has a helper, accessLogWith, which polls that file for up to 10 seconds until it holds some text, because lines are written just after the answer goes out. The server is gaining an error output: it defaults to std::cerr and can be redirected with setErrorOutput. It reports 500-and-over answers and repairs on the spot, and the repair reports come through the station pool's reporter. A test such as the one on a wrong number in the word index has to read those lines, so the fixture has to own a stream for them.

I'll give the fixture a std::ofstream member that opens errors.log in the folder right after the server is constructed and before start. That way even start-time repairs land in the file. The ofstream is declared before the server, so it is destroyed after it, and it outlives every write the server makes. The server flushes after each line, so a reader polling the file sees complete lines. I'd rather have a file than an ostringstream here. The report comes from worker threads while the test reads, and a file read through a separate ifstream avoids sharing a stream object between threads.

The polling loop goes into a free function, fileWith, taking a path and text. accessLogWith then becomes a one-liner, and a new errorsWith does the same for errors.log. On timeout the helper returns whatever the file holds, so the failing assertion still shows the contents. Tests should compare the exact line the server writes, with its "qvweb: " prefix and trailing newline.